Two text-file tests repeat the same code, almost line for line. Both write a batch of lines of varied length to a scratch file, then read them back through a reader until the end of data. Any fix or tweak to how lines are generated or collected has to be made twice, and the copies can drift apart without anyone noticing. I want that writing and reading done in one place inside the test fixture. Each test should then say only what it checks. What the tests verify must stay exactly as it is.

The read-back test and the test that reading back takes the writer's own file and not the name each build a vector of written lines by themselves. Line i is i % 200 copies of 'x' followed by the decimal form of i. Each line goes to the scratch `TextFile` with `WriteLine`. Each test then loops on `EndOfData`, calls `ReadLine` into a `BoundedString`, collects `Text()`, closes the reader and compares the two vectors. The two copies are the same. They differ only in what surrounds them: file creation, the removal of "dummy" and its replacement by another program's file, and the final `Contents` check.

I plan to add two static helpers to `TextFileTest`. `WriteLines(file, lines)` writes the lines and returns what it wrote. `ReadAllLines(file)` reads up to the end of data, closes the file and returns the lines it read. I am keeping creation, naming and `OpenForReading` in the tests, not in the helpers. Those steps are where the two tests differ, and the `ASSERT_EQ` on the open result has to stay in the test body so a failure stops that test. I am also keeping the writer's `Close` with the caller. In the second test the writer has to be closed before the file on disk is replaced, so bundling the close into the write helper would hide an ordering that matters there. The reader's close does go inside `ReadAllLines`, because both tests close right after reading and do nothing with the reader in between.

Edge cases are mostly about keeping things the same. The generation formula has to match the old loops exactly, including the `% 200` wrap. Without it the long runs, such as the 5000-line case that goes past one write block, would no longer exercise the same lengths. Calling `ReadAllLines(reader)` inside `EXPECT_EQ` evaluates it once, so the reader is read and closed exactly once. The streamed message with the line count is unchanged. The written vector can now be `const`, since nothing changes it after writing.

No other code has to change for this. The same kind of clean-up of polling and slow-reading loops is going on in other test files, but this one stands alone. The tests pin down what they pinned down before: every line written comes back in order through the reader, for both small and large counts, and in the second test "dummy" on disk still holds the other program's content. So passing as before is the check. If I want more confidence, I can briefly break the helper, for example by dropping a line, and confirm both tests fail.